Game state lives in bare integers today: `game.mode` is 0–3 and `game.playmode` is 0 or 1. Callers poke these fields and then call `reset()` themselves to begin a run. This makes it easy to get a run half-started, for example with the playmode changed but the map, background and ambient loop still stale. Runs should start through one proper entry point, and modes should be named so the code reads clearly and invalid values can't slip in.

Autoplay::startRun takes an unsigned playmode, writes it into `game.playmode`, sets `game.mode = 1`, calls `game.reset()` and hides the main menu. wantsTap checks `game.mode != 1`. Since `reset()` already sets the mode to playing, assigning the mode by hand is redundant. Tests that assign `playmode` directly skip the work a real run does: they call applyColors or playAmbientSound themselves to make up for it, and a real start does more than that. Game now owns the mode and playmode privately as GameMode and PlayMode, with `startRun(PlayMode)` setting the playmode and calling `reset()`.

So Autoplay::startRun takes a PlayMode, calls `game.startRun`, and still hides the menu. wantsTap compares `mode()` against GameMode::Playing. The benchmark passes PlayMode::Classic and the fixtures drop their integer arguments. Tests should pin down a few things. Starting a dark run swaps the background and the ambient loop exactly once. A new map ends the bird's flight. The dark playmode is the one that raises speed.